Today the server trusts whatever fee a client writes on a pending entry. A modified program can save a covering or passage with any fee code or value, for example 0,01, a member price on a farm without a member in good standing, or a charge on an empty mare, and the server accepts it. It can also edit an open entry afterwards without the fee being checked again. The server should refuse any new or edited open entry whose fee does not match the fee rules as of its own date. The payment's own writes must not trigger that check.

The change log records one row per insert, update or delete on the entry tables. An update of a pending entry currently carries only one extra fact, paid_changed. It is set when an entry that already had a documento_cobranca changed in anything beyond data_fechamento and protocolo_push. The effect check reads these rows and follows each pending entry's history. It judges only the touched entries that end up closed, and skips the ones still open. So an open entry that was inserted or edited in the transaction is never priced, and a client can pick any emolumento and valor it likes.

The server needs to know, per update, whether the entry was really edited, so the effect check can price it again. Inserts are plainly new. The effect check can mark those as edited itself. An update is harder, because the payment flow writes the reference, then the closing date and protocol number. Those writes must not count as edits, or an honest payment would be re-priced against today's fee table and could be refused. So I need a second flag, edited, meaning that some column other than documento_cobranca, data_fechamento and protocolo_push differs between OLD and NEW.

The existing paidEntryChanged already builds the "changed besides" expression, in two forms. PostgreSQL strips keys from to_jsonb(OLD) and to_jsonb(NEW). SQLite ORs per-column IS NOT comparisons taken from findTable. Rather than copy that, I'll pull it out into changedBesides(table, backend, excluded), taking the list of columns to leave out. The paid flag becomes that expression over the two closing columns, guarded by OLD.documento_cobranca IS NOT NULL. The edited flag is the same expression with documento_cobranca also left out. A small UpdateFlags struct keeps both at NULL for tables outside pendingEntryTables(), as before, and for non-update ops.

The schema has to grow an edited column, and existing databases must pick it up. PostgreSQL gets ADD COLUMN IF NOT EXISTS, and the CREATE TABLE statement lists the column too. The trigger functions there are probably recreated with CREATE OR REPLACE, but I should confirm that. SQLite is trickier. CREATE TRIGGER IF NOT EXISTS would keep old triggers that insert without edited, and an old table would lack the column. The log holds nothing between transactions, so I can drop and recreate both the table and each zav_log_<table>_<op> trigger every time. hasChangeLog must also fail on a log without the new column, so it should select edited rather than 1. transactionChanges reads column 9 into RowChange::edited, and that field has to exist in the header.

On the consuming side, EntryHistory gains an edited bit. It is set for entries created here and ORed with each update's flag, and it must follow the entry when an edit renumbers it. judgeTouchedEntries then prices open entries that were edited, using the server's date, which EffectCheck now receives.

Tests should show that a saved entry is accepted only at the fee the table gives. That covers member versus non-member price, the window's code, the season of the covering, and empty or not-covered mares charged or free. They should also show that editing an open entry re-prices it, while a payment that only sets documento_cobranca and then closes the entry is not treated as an edit. A SQLite database left with the earlier log layout should be rebuilt rather than rejected.